Entering a new customer in the customer profile window is awkward. Page 1 lists its fields in one long column, so the required category and place fields are below the visible area when the window opens. The date fields use the lunar calendar picker, which types and tabs differently from the date fields in the main window and the reminder dialog. Page 1 should follow the form's described order, two fields per row, with category and place visible at once. The first keystrokes should go into the name. Tab should move through the page in order without typing into the features memo.

At present buildPage puts every field whose page matches into a single label-and-control column, in the order qen::ProfileFields::all() returns them. The photo box sits in column 2 beside the first six rows. On page 1 the list is long enough that fl (category) and jiguan (place) start below the fold of the scroll area. These are the two fields a new record must have, so the user has to scroll before saving. The date and creation-date fields are TChnCalendarPicker widgets fixed at 170 by 21. They are not in the generic inputs list. Each one is wired through its own changed signal to enable BitBtn1, and the copier reads and writes them through QDateTime.

For page 1 I want an explicit column order rather than the catalogue order, so I am adding a table of column names. It runs name, nickname, category, company, position, phones, fax, e-mail, sex, addresses, post code, native place, place, height, weight, features, with the hidden bornAdd last. I look each one up with ProfileFields::byColumn. The grid then takes two label-field pairs per row on page 1 and one pair on the other pages. The column stretch goes on each field column, and the photo moves to column pairs*2. Memo fields such as tezheng are wide. They break to a fresh row if a pair is already open, span the remaining columns, and close the row. A field without a caption still spans the whole width. That case is the notes page, which stays as it is. A trailing half-filled row also advances the row count, so the stretch row lands below everything. bornAdd still takes a slot but is hidden. It is last, so it leaves no gap mid-page. If a name in the table ever fails to match a column, byColumn may give nothing, so I need to check what it returns in that case.

For dates I am switching to QDateEdit built by qen::makeDateEdit from the shared form-behaviour header. I start it at 1900-01-1 and keep the 170 width. The main window's datePicker and the reminder dialog are moving to the same helper, so all three forms get one display format and one popup style. With plain QDateEdits in the form, the special case in the constructor goes away. The date edits join inputs like any other control, and I expect whatever watches inputs to enable BitBtn1 on edits. That needs a look to confirm. The copier's date and setDate become simple date()/setDate() calls. I would rather drop the lunar picker here than keep patching its typing behaviour for this form.

In BitBtn1Click I drop the loop that walks up to the QScrollArea and switches PageControl1 to it. The reason is that qen::failCheck should bring a failed control's page forward itself. I still need to confirm the helper really does that before relying on it. Otherwise a refused save on, say, the place field would point at a hidden page.

Opening with focus in Name, and Tab leaving the features memo instead of inserting a tab, probably depend on the shared form behaviour or on how makeControl sets up memos. I need to check where that is set, because the new ordering only helps if the tab chain follows it.

The tests should change the "rg" and "bornAdd" checks to QDateEdit, with rg still reading 1900-01-01 and bornAdd still not visible. A new case should open a blank customer form and check several things. Name, fl, jiguan, Compname, cz, email and sex1 should all lie inside the page viewport. The focus widget should be Name, and typing should land there. After text is typed into tezheng and Tab is pressed, the text should be unchanged and the memo should have lost focus.